The stub editor's main window decides which messages are editor requests by assuming the four EDM_ codes form an ordered numeric range. If their values are not ordered that way, real editor requests are silently passed to default handling. It should recognise exactly those four messages, whatever their values.

Today MainProc sends a message to DefWindowProcA unless an editor is attached and the message lies between EDM_GETEDITWINDOW and EDM_PUTTEXT inclusive. It then repeats the check with explicit comparisons against the four codes. The second check covers gaps inside the range. It cannot rescue a code that falls outside it: if EDM_QUERYPUTMODE or EDM_GETTEXT sorts below EDM_GETEDITWINDOW or above EDM_PUTTEXT, or if the two endpoints are ordered the other way, that request never reaches the handler. Where the constants come from, and whether anyone promises their order, still needs a look now that the shared windows include is being moved behind a common header. Reordering the constants would only hide the assumption, so I'll keep one explicit set-membership test and drop the range check.

The WM_DESTROY path is unchanged. A destroy message is never an editor message, so it still posts quit and falls through to DefWindowProcA. A test should send each of the four codes and confirm a StubRecord is produced for it. It should also send a message whose value lies between the range endpoints but is not one of the four, and confirm that message gets default handling.